The main window test for steps arriving from the command line never sends a Status step. A Status step should be answered with the true current count, and it should leave the window's display as it was. Without a test, that promise is unchecked.

In this test, after the overflow case, the count is set to 3. Then Uncount and Show are sent, and the test expects the replies to end with "T2 T2 " and the display to read "2|2件|2件". Every other kind of step is checked somewhere in this sequence, but Status is not, so a Status that answered a stale count or disturbed the display would go unnoticed. I add Status as one more step right after Show. Putting it in the same sequence, rather than in a fresh test, lets it read a count that an earlier step has just changed. That is the state where a wrong answer would actually show up.

The test should pin two things. First, Status replies "T2 ", the same as Show. Second, the shown() expectation stays "2|2件|2件" after the extra step, so Status cannot quietly change what the window displays. Nearby, the instance-name check switches from "/a" and "/b" to "/ab" and "/ba". That probably guards against a name that ignores character order, and it is worth a look alongside this.